The data-module test fixture cannot simulate the module's server session being lost, as happens after a server restart or a dropped network. Without that, there is no way to test how the module notices a dead session at its next statement and recovers. The fixture needs a helper that ends that session.

The fixture today has `sql` and `scalar` helpers, which run statements through sessions of their own, plus `newItem` and similar helpers that act through the module. Nothing in it reaches the module's own backend. The module's connection is registering a session handler, probably to react when its session ends. To test that, I need to kill the module's session from outside, the way a restart or a network loss would.

I can get the backend PID with `PQbackendPID` on `dm->MSSQLADOConnection->Connection().handle()`. Then I call `pg_terminate_backend` through `sql` on a separate session, so the module itself issues nothing and only notices at its next statement. Termination is asynchronous, so I poll `pg_stat_activity` via `scalar` every 20 ms until the PID is gone, with a 5-second cap so a stuck server cannot hang the suite. `QElapsedTimer` and `QThread` need to be included. A test should end the session, then run a module statement and check that the handler fires and the module works again.